The controller's tests need to keep up with Smart Rules and the watchdog. The controller now runs the rule engine while the Smart Rules setting is on. It also raises watchdog alerts, for example when a watched task has sat idle long enough to look stuck. Because of this it needs more collaborators than the test fixture gives it: a rules store, a watchdog with a network source, a way to put the machine to sleep, the running applications, the user's process list and a uid. The fixture should build all of these with test doubles, so that the existing controller tests compile and run again.

Today the fixture builds AppState from an AppComponents holding twelve references, from loop through notifier. AppComponents now also has rules, watchdog, systemSleep, applications, a shared_ptr to a const UserProcessTable, and a uid. The constructor creates a RuleEngine from the store, the process table and the uid, hooks up the watchdog's onAlert, and enables the watchdog. So the fixture's aggregate initialisation no longer compiles, and every one of these collaborators has to exist and outlive the AppState.

I'll add small fakes next to the existing FakeProcessTable and NoApplications. FakeUserProcesses returns a vector of DetectedProcess for any uid. ScriptedNetwork keeps the onChange listener it gets in start, returns a Handle that clears the listener, and offers report(bool) so a test can flip the network itself. RecordingSleep counts requestSleep calls and returns true, so a test of a SleepMac rule can check that the machine was asked to sleep. I reuse NoApplications for the applications member, which means ruleInputs sees no app names. userProcesses is a shared_ptr because that is what AppComponents takes, and a test can still fill its processes list.

Declaration order matters, because members are constructed in the order they are declared. network must come before watchdog, and both must come before state_ so they are destroyed after it. RulesStore takes the same arguments as ActivityLog: no path, the loop's clock, and the writer. That probably keeps it in memory, the same way activity is. Watchdog is built from the loop and the network. The uid I pass is simply 1000; the fakes ignore it.

Tests should check that the existing behaviour is unchanged with the new wiring, and that the rule engine follows the smartRulesEnabled setting. With these doubles, later tests can cover a stuck watched task raising an agentStuck alert, network reports reaching the watchdog, and a sleep action bumping the sleep counter. The exact thresholds for a stuck task come from watchdog.stuckAfterSeconds. Tests should read that value rather than hard-code it.